The GIF decoder handles odd and damaged streams in its own way instead of the way the common readers (Pillow, ImageMagick, GraphicsMagick, giflib, Netpbm) do. An extension block of an unexpected size stops the frame loop. Any application block's first data sub-block is taken as a loop count. An image without any colour table is decoded with no palette. Image data the LZW reader cannot make sense of still yields a partly filled picture. The decoder should accept what those readers accept and refuse what they refuse, leaving the image's pixels untouched when it refuses.

Today DecodeExtension reads each kind of extension with a fixed expectation. A graphic control block whose size is not CONTROL_BLOCK_SIZE makes it return false, which ends ScanFrames, so every later image is lost. An application block must carry exactly APPLICATION_ID_LENGTH bytes of identifier, or the same happens. Its identifier is never compared, so any application's first data sub-block of more than two bytes overwrites Loops. I want one shape for all extensions instead. I read the label and the first sub-block whatever its size, and a size of zero is the terminator. A graphic control block shorter than the four fields is passed over, because the readers disagree on what such a block means. A longer block still yields its first four fields. Only the loop application's identifier, compared against LOOP_APPLICATION, leads to a loop count, and only from a sub-block whose id byte is LOOP_SUB_BLOCK_ID. False then means only that the stream ended.

The block scanner has its own rule. NextBlock takes a byte as an introducer only at the start or right after a zero byte, and it carries that state through an after_zero flag owned by ScanFrames. Pillow, ImageMagick, GraphicsMagick and Netpbm simply skip stray bytes until they meet an extension introducer, an image separator or a trailer. I drop the flag and do the same, and I note that giflib refuses such bytes.

For an image with no local and no global table, ScanImage currently skips set_frame_palette and decodes anyway. Every reader except Pillow refuses it. I would rather refuse than guess grey, so the ScreenState gets a failure reason and ScanImage sets it and stops.

ReadImageData returns nothing today. The LZW side is being reworked alongside this: DecodeLzw and StackString now report a cycle in the table or other data they refuse. So ReadImageData should pass that reason up, and ScanImage should store it in the state. Decode has to treat a failure like a cancellation. It restores the frame settings, keeps NumFrames, and fails with the stored reason rather than "GIF: no image decoded". A refused image therefore refuses the whole decode even when earlier frames decoded. That matches the rule that the screen moves into this image only when every frame decoded. The file's opening comment has to say so, and must stop claiming that a damaged stream just ends an image early. Its mention of out_line becomes PutLine.

Some edge cases need care. A comment block of size 0 still clears Comment. A comment of the full 255 bytes is copied into Comment and then terminated at Comment[size], so Comment's length needs a look to be sure it has room for that. ReadLoopCount skips the remaining sub-blocks only when the first was non-empty, since an empty one is already the terminator. The order in ScanImage matters: the no-table check has to come after the early return for frames that are passed over, so those still skip harmlessly.

The tests should pin this down. An extension with a 5-byte graphic control block yields its first four fields and the following image still decodes. A short control block leaves the previous transparency and delay alone. A non-loop application block leaves Loops unchanged. Stray bytes between blocks, including ones not after a zero, are skipped. An image without a colour table fails with the new message and leaves the pixels as they were. The damaged LZW cases in the test file are probably regrouped into data every reader decodes and data every reader refuses. The pack_codes fix, which makes the first code at the start of the data define no entry, has to be in place for those expectations to hold.